The PNG decoder's top-of-file description still says the zlib stream is inflated straight into a buffer holding every filtered scanline, then unfiltered in place. The code no longer works that way, so the description misleads readers. Two smaller issues also need attention. The fixed-Huffman tables are allocated at the full dynamic-table size even though they never need more than a primary table. And the window compaction in scanline inflation adjusts the current line's start even after the last pass has finished. All three should be tidied so the code and its description agree.

The opening comment says the filtered image sits in one buffer and is unfiltered afterwards. inflateScanlines actually inflates into a sliding window. When keepFrom reaches a quarter of the window and that quarter exceeds kOutputSlack, it moves the kept tail down, or else doubles the window. I am rewriting the comment to match. The window holds what back-references may reach plus the scanline in progress. Each line is unfiltered as soon as it is complete and converted to RGBA while still hot.

In readBlockHeader, fixedLiterals_ and fixedDistances_ are resized to kLiteralTableSize and kDistanceTableSize. Those sizes presumably leave room for second-level subtables. No fixed literal code is longer than 9 bits, and the fixed distance codes are 5 bits. Provided kPrimaryBits is at least 9, which I still need to confirm, buildTable never writes past a primary table of 1 << kPrimaryBits entries. Sizing them that way saves memory without changing any lookups. I'll note in a comment why no subtables are needed.

In the compaction branch, position and lineStart are both reduced by keepFrom. Once passIndex equals passes.size(), no line is being built. lineStart is then probably stale and may be smaller than keepFrom. If it is unsigned it would wrap, and anything that still reads it would go wrong. I'll adjust lineStart only while a pass is still active. I also need to check where keepFrom is computed for that final state.

A test should decode an interlaced image whose trailing data makes the window compact after the last pass. It should also decode a fixed-Huffman stream that uses the longest codes, so the smaller tables are exercised. Output should match a reference decode.